When a backup archive is extracted, each member is written out in full before anything can say whether it belongs there. A member that packs very small but unpacks huge, or is plainly not one of our files, is therefore written whole to disk and only rejected afterwards. Extraction should let the caller judge each member by its first bytes as they arrive, stop a refused member before any of it is written, and report which member was refused and why. Members the caller accepts should still be extracted as before.

As far as I can tell, extract today streams each member to its target file. It already stops a member that gives more bytes than it declares. But nothing lets the caller look at a member's content until the file is finished. Any check of what a member is has to happen after extraction, when the bytes are already on disk. A member of tens of megabytes of one repeated byte compresses to almost nothing, so the archive's size gives no warning. Checking file names or declared sizes would not catch a member with the right name and the wrong content.

I want extract to take an optional check that receives the member name, the first bytes of that member, and a place to write the reason for a refusal. Collecting those bytes has to happen during the stream, not in a separate pass over the archive. If the check refuses, extraction stops at once, nothing of that member is written, and the result fails with the text "member: reason". There is one edge case. A member shorter than the number of bytes judged must be judged on all of its bytes, and this has to happen at its end and not never. Members that were accepted earlier stay written. Callers that pass no check should probably behave as before, and the restore path probably wants to pass one; that still needs a look.

The test builds an archive with a small text member and a 60-million-byte member of 'x'. It asserts that the archive is under a million bytes. It then records every judgement. The small member must be judged on its 3 bytes and written. The big one must be judged on exactly 100 bytes and refused. It must leave no bytes of it in the target folder, and the error text must match exactly.